Tests that move between directories with a bare chdir leave the DOS view answering for the directory they came from. It can even answer for a removed directory whose inode a new one has reused. Lookups in the new directory then give wrong results. Every move a test makes, into a subdirectory, back up, or out of the scratch area, should leave the DOS view matching where the test now is.

The ScratchDir constructor already pairs its chdir with dos_remember_start_dir, and it throws if no DOS path exists. The destructor restores the previous directory with a plain chdir, and tests such as the shared-directory symlink case step into "shared" and back with bare chdir calls. The DOS view keeps the listing of the directory it last entered, so after those moves it still describes the old place. Where a directory was removed and a new one took its inode, it describes something else entirely. The program itself starts a fresh listing by changing to "." through the DOS view, so the tests should do the same after every move.

I'll put the chdir and the re-anchoring in one shared helper that returns false only when chdir fails. The constructor, the destructor and the tests all use it, and the header declares it. A directory with no DOS path should not count as a failure. The helper ignores the result of dos_remember_start_dir, and the view then finds nothing there. The constructor therefore no longer throws for a missing DOS path, which is fine because the mkdtemp pattern is an 8.3 name. Other tests that still call chdir directly probably need converting too. A test should check that lookups after entering a subdirectory and returning see the current directory's contents.